The toolbar button that should copy the view to the clipboard does nothing today. It is a placeholder marked for later. The main menu also has no way to fit the view to the loaded model. Users need both: a working clipboard copy of the GL area, and a "Fit View" entry in the main menu next to "Object Option".

In buildToolBar, ToolButton3 ("Copy the view to the clipboard", kViewTile) is declared with a null handler and kLater, so it is a disabled placeholder. The menu built in buildMenus ends with Object Option, a separator, About and Exit, and has no fit command. The header now declares ToolButton3Click, FitView1Click and Copy_To_Clipboard. Those are implemented alongside the new mouse and key handling. So my part here is to wire the two commands into the existing addCommand and tool-button tables. I will give ToolButton3 &TMyGL::ToolButton3Click and mark it true, the same way ToolButton14 is enabled. I will add FitView1 through addCommand with &TMyGL::FitView1Click, placed before the separator so it groups with the view-related entries.

The tests have to follow. ToolButton3 moves out of the list of placeholder actions and into the list of enabled actions, and FitView1 joins that enabled list. The check on the menu's action texts must expect "Fit View" between "Object Option" and "About". The copy itself depends on the grab code and on hiding a visible Inspector while it runs. That deserves its own test, but it lives outside this table.